The wizard's ontology and mining steps are only shells today. The ontology step has a choice panel with an OK button that stays disabled, plus an empty new-concept box. The mining panel has a bare method label, a frequency tree and a read-only association text, and nothing fills or drives them. Users cannot build or edit an ontology, and they cannot run a mining pass, sort or filter frequencies, save results for the portal, or print a report. The wizard needs working editor and mining layers in those steps, in a window large enough to hold them.

Right now TMdi_Frm owns every control of the last two steps itself. Panel_ontologia stacks Panel3, the hidden pn_novo_conceito and P_Minera in a vertical layout. P_Minera holds lb_metodo, lv_frequencias and memo_associacoes, and no unit fills any of them. bt_ok_ontologia is created disabled, with a comment saying the editor's unit will connect it. The form also keeps a total_regras counter that it reads back from the status file. That is mining state sitting in the shell.

I want the editor and the mining panel each in their own unit, TOntologia in contexts/ontologia.h and TMinera in mining/minera.h. The form holds only pointers to them, forward-declared in the header so the header does not pull in either unit. I am not growing the form further because both units are large and need their own tests. Each unit gets the wizard by reference and fills its own place, so both must be constructed at the end of build(), once every control they touch exists. The mining labels, table and text move into TMinera, and so does total_regras. passo3 then clears minera->Rich and calls ontologia->reinicia(). bt_ok_ontologia is no longer created disabled.

The layering matters. A vertical layout cannot overlay panels, so Panel_ontologia becomes a grid with every layer in cell 0,0: the editor underneath, Panel3 over it, and P_Minera over both. P_Minera needs to autofill its background so the layers below do not show through. The window also needs to grow, to 1180 by 740. A test should run both steps with scripted dialogs. It should build an ontology, check the frequency rows and association text, sorts and filters, check resultados.wiz and the report, and reopen a project at the mining step.